Wave length detection returns 0 for many ordinary wave files. Speech programs often write 32-bit float samples, and sox and similar tools write the extensible header for more than 16 bits or more than two channels. The length of all of these comes out as 0 today, so received voices get no usable duration. Float and extensible waves whose samples are really PCM or float should report their true length. Headers that cannot be trusted should still give 0: an extensible header with an unknown or cut-off sub-format, or a compressed format such as ADPCM.

Today `GetWaveFileLength` walks the RIFF chunks, reads the first 16 bytes of `fmt `, and at the end gives up unless the format tag is exactly 1. The table test states that: "float" and "extensible" both expect 0.0. The arithmetic after that check is just channels times bits over eight for the frame size, then frames over rate. That works for float samples too, so the only thing between those files and a correct length is the tag check.

In the reader I want to accept tag 3 next to tag 1. For tag 0xFFFE I want the real sample format, which sits in the first two bytes of the sub-format GUID at offset 24 of the fmt body. I should trust it only when the remaining fourteen bytes match the fixed tail that the standard sub-formats share. So I read the fmt chunk into a 40-byte buffer. When the tag is extensible, I need the chunk to be at least 40 bytes and the extra 24 to read cleanly, and otherwise I return 0. If the tail matches, the tag becomes the sub-format's first two bytes; if not, it becomes 0. I could also have treated any extensible header as PCM, but that would give a confident wrong length for compressed sub-formats. Rejecting what I cannot identify fits how the function already behaves.

The table test needs a way to build extensible headers. I'll extend the `Fmt` helper with an optional `guid` that is written over the end of the zero-filled extra bytes. With 24 extra bytes, a 16-byte GUID then lands at fmt offset 24, where the reader looks. Two constants, one for PCM and one for float, are each built from the tag in little-endian order followed by the same fourteen-byte tail. The reader's own constant carries that tail too, so both sides agree without my spelling the bytes out twice in prose.

The cases to pin down are these. For "float", 32-bit stereo at 44100 Hz makes an eight-byte frame, so the one-second data block of 16-bit stereo lasts 0.5 s. "extensible pcm" gives 1.0 and "extensible float" gives 0.5. For "extensible other", the extra bytes are all zero and the tail does not match, so it stays 0. For "extensible cut", only two extra bytes make the chunk shorter than 40, so it is 0. For "adpcm", tag 2 must still give 0. The existing cases (odd padding, data before fmt, short data, missing chunks, zero channels) must keep passing, and `GetSoundFileLength` should agree in every case because the loop checks both.

Handmade headers only prove that I agree with myself, so I also want files from a real writer. A second test runs sox through `p2test::RunCommand` to generate silence with float 32 and 64-bit samples, 24-bit integers, and four-channel 16-bit audio. The last two probably come out extensible. Each case has a known duration, and I compare with a 1e-6 tolerance, since the durations chosen divide evenly into whole frames at those rates. The command ends in "&& echo ok", so a failed sox run shows up as empty output instead of a puzzling length mismatch. That means the test machine needs sox, which the form tests elsewhere already seem to rely on.

Other things to watch: a 64-bit float frame over two channels is 16 bytes, which the 32-bit frame computation handles easily. An extensible fmt chunk that is longer than 40 bytes still works, because the walk moves on using the chunk size, not the bytes read. Whether callers treat a 0 length as "not ready" or "unusable" probably deserves a look, since more files will now report real lengths.